When the session ends through logout or shutdown, or someone presses Ctrl+C in the terminal that started the program, the process dies straight away. The options, logs and screen set are then never saved. Only an orderly quit saves them. Termination from outside should end the program the same way its own Quit does, so that state is kept. Because the document windows are frameless, there should also be a plain Quit command with the usual shortcut in the menu.

Today Application hooks the orderly shutdown in two places: a handler on QCoreApplication::aboutToQuit that calls terminate(), and the QuitWatcher event filter on the app. Both need the event loop to wind down on its own. SIGTERM, SIGINT and SIGHUP still have their default action, which kills the process before either one runs, so the saving in terminate() never happens. I want those three signals to become a call to QCoreApplication::quit(). Then aboutToQuit fires and terminate() runs as usual.

A signal handler may only do async-signal-safe work, so it cannot call quit() itself. I'll use the self-pipe pattern. A socketpair is created once. The handler only ::write()s one byte to one end, and a QSocketNotifier on the other end reads it back on the main thread and calls quit(). sigaction with SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails I return null and leave the default handlers in place, so nothing is half-installed. Write and read results are dropped on purpose. Several signals arriving in a row only queue extra bytes, and calling quit() more than once is harmless.

Application keeps the notifier in a new signalNotifier_ member, which means a forward declaration in the header. The destructor resets it before terminate() so no notifier outlives the app's teardown. The socketpair and the installed handlers stay for the life of the process. The Controller menu gets a "Quit Tolvane" action bound to QKeySequence::Quit that calls quit(). A test should start the program headless with an empty home, send it SIGTERM, and check that it exits normally and writes its configuration.